In the Japanese UI, the GTK file chooser opened for opening or saving files shows its accept button in English ("Open" or "Save"). The toolkit's Japanese catalogue has no entry for wxWidgets' "&Open" label. Both file choosers should show Japanese button texts, matching the rest of the Japanese interface.

Today CWxPrompter::ChooseFile builds a wxFileDialog and shows it without touching its buttons. The accept label comes from wxWidgets' "&Open"/"&Save" strings, and the Japanese catalogue has no entry for them, so the label stays English. The existing test confirms that GTK's own catalogue does translate "_Cancel". Adding translations to the toolkit catalogue is not something Kelmio can do, so I will label the buttons myself. I will look up each button through gtk_dialog_get_widget_for_response for the accept and cancel responses and set the text with gtk_button_set_label. The symbols get resolved with the existing Lookup helper in gtk_style, so there is no direct GTK link dependency. On non-GTK3 builds the functions become no-ops. The gtk_style source then needs wx/window.h in place of wx/defs.h.

If a lookup fails or the handle is null, nothing happens. A test should build both an open and a save wxFileDialog, apply the labels, and read the accept button's text back through a small getter. It should expect "開く(_O)" for open and "保存(_S)" for save. ChooseFile calls the labeller with dialog.m_bOpen.